Form1 learns which language to use only from a bare program folder. Its note wording and its result dialog each work the language out again through storage lookups. Form1 should instead be handed the chosen language once, and keep using that same choice for note text, plural forms and the result dialog.

Right now Form1 takes a QString programFolder and stores it in m_programFolder. It uses that string to find the saved-divisions folder, and passes it to OpenResultDialog so the dialog can find its language files. noteWords works out plural forms with countFormsFor(textLanguage()), which probably reads the language-file storage on every call. That is why the languagefiles header is included. So the language is worked out in more than one place and is never given to the form directly. I'll have the constructor take a LanguageSet and keep it as m_language. The saved-divisions folder then comes from m_language.programFolder(), and the default result presenter hands m_language to OpenResultDialog.

On the other side, noteWords will use m_language.code(), and the languagefiles include goes away. OpenResultDialog's signature and every place that constructs Form1 still need checking, because they have to change to match. A test should build Form1 with a given LanguageSet and confirm two things: the plural forms follow that set's code, and the result dialog receives the same set.